The trailing comments in the SqlTokenKind enum sit in a hand-aligned column that the project's formatter does not keep. Running the formatter over the tree therefore rewrites this file and mixes spacing churn into unrelated work. The file should already match the formatter's output, with no change in behaviour.

Several enumerators in SqlTokenKind have their trailing comments padded out to one shared column: Name, Quoted, Comment and Symbol. The formatter leaves Operator and Assign where they are, but it lines the other comments up in smaller groups after their own entries, two spaces after the longest entry in each group. The whole codebase is being brought to the formatter's output. The same pass splits one-line switch cases and re-wraps long calls and test tables in other files. I reformat this file the same way rather than turning comment alignment off in the formatter config, so the tool stays the single authority and later runs change nothing.

This is whitespace only. The enumerators, their order, their implicit values and the comment wording all stay as they are, so the tokenizer and its callers behave exactly as before. No test needs new coverage. A check that the formatter reports no changes on this file is the useful guard, along with confirming that the build and existing tests still pass.